The review grid shows every picture but ignores the photographer's ratings, rejections and colour labels, even though the thumbnails already read them from the sidecars. I want tiles to show each picture's judgement and the grid to be filterable by it, so culled shots can be reviewed quickly.

Today takeThumbnail only tells the model whether a file was unreadable, and paintTile fills the tile look with the name, thumbnail, tick state, focus and example flag. The judgement that the thumbnail carries (rating, label, judged) never reaches the model or the painter. So the model cannot filter on it and the tiles cannot draw it. The model side is gaining a per-file judgement store, setJudgement, judgement(tile) and a filter that rebuilds tiles. The view only has to feed it and read it back. When a thumbnail arrives, I pass its rating, label and judged flag to model->setJudgement for that file, next to setUnreadable. When painting, I set look.judgement from model->judgement(tile).

That getter returns a pointer, probably null until a thumbnail has brought a judgement. The painting code for the tile look needs a judgement member and must cope with null by drawing nothing. There is a catch when I call setJudgement while filtering. It can reshape the tiles, so the tile index I paint from must come from the model after layoutChanged and not be cached. A test should check that a thumbnail's rating shows up through model->judgement for its tile, and that an unjudged tile paints without a badge.